If Ctrl+C, a console close or a shutdown arrives mid-switch, the run can end after a radio has changed but before its lines are written or the companion is told. Interruptions should be held until the companion is told, and the switched lines and errors still reach the user.

Today the fake platform records standard output at each HoldInterruptions call and at each flush, and the fake ActOnHeldInterruptions does nothing. The engine writes and flushes each radio's line as it goes and signals the companion afterwards. Held interruptions then simply end the process, so any text not yet written is lost. I am replacing that call with one that receives the pending output and error lines. If a request came during the hold, the platform writes them itself, without waiting, and then ends the process. Otherwise it returns, and the engine writes them afterwards. This keeps a held request from losing what the user should see.

The fake has to record what that release saw. It needs the standard output at each release, one entry per call. It also needs the event count at that moment, the output it was handed, and the error lines it was handed. A test should pin down three things. Nothing is written before the release. The companion was already signalled by then. The released output equals the switched lines. A refused first read should hold and release nothing.